Two conversion test files each carry an identical copy of the plain-buffer helper that runs a converter over a text and returns the result. The copies can drift apart. The helper should have a single definition that every test which needs it shares, kept next to the guarded variant.

This test file defines a Convert template that allocates a wide string of 2 * size + 1 nulls and calls the converter into it. It then trims the result at the first null with wcslen. Another test file has the same template verbatim, along with a comment explaining that the guard-page tests prove the bounds and that this version only checks text. The shared harness header already holds ConvertGuarded, so the plain version belongs beside it with that comment. I keep the body unchanged so results stay identical.

Here I include conversion_harness.h and delete the local template. The other test file gets the same treatment. Both files need to compile without a duplicate definition. Probably nothing else defines Convert in a way that would conflict, but that still needs a check. No new test is needed. The existing reference comparisons that go through Convert should pass exactly as before.